Importing Moodle questions drops or refuses things too bluntly today, and says too little about what it loses. A single-answer question where one answer earns full marks and another earns partial credit is rejected as a "several right answers" kind, although it could be kept with the partial answer counted as wrong. A text that uses superscripts or subscripts, links to the web, embedded sound, video or attached files is carried over silently, losing content. Partial-credit answers should be kept as wrong ones with a warning. Anything a question loses in transfer should be named, as a warning or as a problem, so teachers know what to fix.

Today ImportBuilder::rightAnswer collects every answer with a positive mark. More than one such answer refuses the question as the several-right kind. If exactly one earns marks but not 100 %, that is a problem. So an answer worth 50 % beside one worth 100 % makes the whole question unusable. I want to split the marks into full, meaning within 1e-4 of 100, and partial. Several full answers, or no full answer with several partial ones, still refuse the kind. No earning answer at all is still "няма верен отговор". A lone partial answer keeps the existing message. Full plus partial returns the full one and warns for each partial answer. To name the answer in that warning, rightAnswer needs the answers' texts alongside the marks. Every caller has to pass them.

The builder has only problems, which fail the question. I need warnings that keep it, tied to the question's start line and number, so I'm adding warning(). For texts I'm adding carried(), which returns what the pupil reads. It reports sub- and superscripts that have no Unicode form, sound, video and linked files as problems, and web links and HTML in Markdown as warnings. withoutPictures then reports pictures plus whatever carried reports. Files show up as @@PLUGINFILE@@ paths, so fileName() decodes the percent-encoding and keeps only the last path segment. It leaves any other name as it is. A question can reference the same file in several places, so dependentFile() remembers the files already reported for the current question. beginQuestion clears that list. The XML reader also wants to know whether the question already failed, so failed() exposes the flag.

Tests should pin down these cases. A 100/50 pair keeps the question, marks answer 2 as wrong and gives one warning with its text. A 50/50 pair refuses the kind. A lone 90 gives the 100 % problem. fileName turns "@@PLUGINFILE@@/dir/a%20b.mp3" into "a b.mp3" and leaves a plain name unchanged. A file referenced twice in one question is reported once.